The "Print Invoices" button on the invoice form stays disabled because nothing ever supplies the invoice report it depends on. Now that the invoice report exists, the button should work: pressing it should print the invoice currently on the form and then refresh the form.

Right now `InvoiceReport` is a function pointer that starts as nullptr. The header describes it as "None until the report is there; the button then stays disabled." `Setup()` enables `PrintButton` only when the pointer is set. `OnAccepted` calls it only when it is non-null. Since nobody assigns it, printing is dead. The invoice report is now available as `InvoiceRpt` from app/Reports.h. Rather than keep the pointer and wire an assignment in at startup, I'll include that header and call the report directly. That means deleting the pointer definition here and its extern and comment in the header. Any other file that touches `InvoiceReport` still needs a look so the build doesn't break.

With the guard gone, the print path runs `SyncBuffers()`, then `InvoiceRpt()`, then `Refresh(0)`. `SyncBuffers()` matters because the report finds the invoice in the InvHdr record buffer. The button's enabled state is a concern. I'm dropping the conditional `window_.enable(PrintButton)`, so I need to check whether the form resource or the window already enables the button. If not, the button probably remains disabled. A test should press Print on a loaded invoice and check that the report sees that invoice's header fields and that the form refreshes afterward.